Today there is no way to look again at the receipt HMRC sends back when it accepts a VAT return. The form bundle number and other confirmation details are kept for the period, but nothing in the program shows them. Users need to open that receipt later as proof of filing, without resubmitting or searching through logs. I want two ways in. The first is a Receipts entry under the Show menu that lists the accepted returns. The second is a "Show Receipt" item on the right-click menu of a period, both in the Submissions History and in the new list. The item should be enabled only when a receipt was actually kept for that period.

Right now myDisplay builds a context menu in Setup that depends on the display type. DISPLAY_SUBMISSIONS_HISTORY offers View Return, View PenaltyDetails, a separator and Delete Entry. PrepareMenu enables or disables the items based on the entry tag of the clicked row. For a 'V' VatPeriod it enables View Return when the period is Kind 'O' and Status 'F', and View PenaltyDetails when the Kind is '1' and penalties are loaded. There is no path to a stored receipt, and there is no display type for receipts either, so the title switch falls through to "Properties" for anything new.

I'll add a DISPLAY_RECEIPTS type titled "Receipts" and give it a single-item menu, "&Show Receipt". I'll also put that item into the Submissions History menu, straight after View Return, since a receipt belongs next to the return it confirms. The mnemonic has to stay unique. In history the letters R, P and D are taken, so S is free. The receipts menu has only this one item, so it also uses S.

Enabling the item in the 'V' branch is the important part. Whether a receipt exists is not something the period's Kind and Status flags can tell me reliably. So I'll ask the receipt window code through PeriodHasReceipt(*period) rather than guessing from the flags. In the branch that turns everything off for other rows, Show Receipt must be switched off too. Otherwise it would keep its state from the previous right-click. Rows with no entry should also end up with the item disabled. I'll make PrepareMenu virtual. The receipts display probably wants its own enabling rules, and this also lets it be checked in isolation.

The handler, OnShowReceipt, follows the pattern of the other handlers. It takes MenuEntry() and returns unless the tag is 'V'. Then it calls ShowPeriodReceipt with the top-level parent as owner, so the window is modal to the frame and not to the grid. Outside this file, the frame needs ID_SHOW_RECEIPTS in the Show menu before the separator, with mnemonic R. It also needs an event-table entry, a m_receiptsDisplay slot, and a case in ShowDisplay. The Receipts command should stay enabled whether or not the user is authorised, because it only reads local data.

For tests: the title and menu table gains "Receipts" with {41, "Show Receipt"}, and the history menu gains the new item in second place. The right-click test should expect Show Receipt to be disabled for periods where no receipt was kept. The frame tests need to cover the new menu label, the display selection for Receipts, and the enabled state. The mnemonic test strings change to VSPDRX for the Show menu and RSPD for the history menu. A journey test should open the receipt after a real filing and check that the log records the period key together with HMRC's form bundle number.